The source no longer matches the project's formatting style. The trailing comments on the BatScriptCheck enumerators sit one space short of where the formatter wants them. Bring the file in line so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

The header declares BatScriptCheck with five enumerators: BatsOwn, RozInstalled, MissingLive, MissingBackup and Unreadable. Each has a trailing comment aligned one column after the longest name, MissingBackup followed by its comma. The formatter wants two spaces before a trailing comment, so the whole column has to move one place to the right. That is purely whitespace. The enumerator names, their order and the comment text stay exactly as they are, so nothing that switches on the enum or compares its values is affected.

The other sources touched at the same time are reflowed the same way. Includes are regrouped, and long string literals and argument chains are rewrapped. So this looks like running the formatter across the tree, not hand-editing one spot. I'll keep it mechanical and avoid rewording comments. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check should report this file clean.